Timeline times can be written only as raw rows or as minutes:seconds:milliseconds. People sync effects to music, so they think in bars and beats and have to work out row numbers by hand. When a beat length is known, times should also be accepted as BAR|BEAT or BAR|BEAT|ROW, with bar and beat counted from 1 and the row into the beat counted from 0. This should work in the track text and in the dev commands.

Today parseTime takes only the text and a row rate. It reads either a plain whole number as a row or an m:s:ms time, and turns the time into a row as ms × rowrate / 1000, rounded down. A bar/beat time needs two more numbers: rows per beat and beats per bar. Adding more int arguments to parseTime would be easy to get wrong, so I'm adding a small TimelineBeat struct. A rowsPerBeat of 0 means no beat is known, and beatsPerBar defaults to 4. I'm adding an overload that takes it. The old signature forwards with a default beat, so existing callers keep working and still reject any time containing '|'.

With a beat, the row is ((bar−1)·beatsPerBar + beat−1)·rowsPerBeat + row. That needs bar ≥ 1, beat from 1 to beatsPerBar, and row below rowsPerBeat. Each field must be all digits and at most 9 digits long. I'll compute in 64 bits and reject anything above the largest unsigned int. A '|' without a beat length gets an error pointing at the beat line. The header comment needs the new syntax. Callers such as DevCommands have to pass the show's beat, and the parser needs a beat statement. Tests should pin down that with "beat 10 4", 3|2 is row 90 and 3|2|5 is row 95. They should also pin the out-of-range rejections, the no-beat error, and the overflow case.